The logic that turns numbered page descriptions into page records and writes them into a page file lives inside the command handler `writeDescribed`. That handler also owns the checks for rows flowing past the page limit and for pages described twice. Other code cannot reuse it. I want that work to live with the other page-file code, so the command only reports success or the problem. The messages and the behaviour stay the same.

Today `writeDescribed` does the whole job inline. It reads the existing file through `readPageFile` with the sign's geometry. It composes each described page with `composePages`. It rejects a composition problem, prefixed with "page N: ". It rejects rows that flow on to a page past `task.sign.pageLimit`. It rejects a page that lands in the records map twice. Then it calls `writePages`. None of that is about command handling. It belongs beside `page_file.h` and the description readers. Those headers except `description_csv.h`, together with `numbered_page.h` and `sign_display.h`, are being gathered under a `page_files/` directory, so I am moving the logic into a `writeDescribedPages(file, sign, pages)` function there. It returns a problem string, and the command maps that to `kExitDone` or `failed`.

I prefer a single function that takes the whole sign. Splitting composition from writing would leave the command still juggling records, and the helper needs both `display` and `pageLimit`. The move must keep the early returns in order, so that nothing is written when any page is refused. It must also keep the exact message texts. Every include of the moved headers needs its path updated, and the build must pick up the new source. Tests should pin down these cases: a flow-on past the last page, two descriptions overlapping on one page, a composition error carrying the "page N: " prefix, and the file staying untouched on each refusal.